The wait that every screen shot starts with, which holds off until each OpenGL pane has answered the repaints asked of it, has no test of its own. Its failure path also cannot be tested in reasonable time, because the only limit is the fixed 30-second PaintLimit. The paint-answering helper should let a caller choose a shorter limit, keeping today's default, and its failure message should give that limit in milliseconds. A GUI test should then confirm that a shot really waits, that hidden panes are skipped, and that a pane that never answers fails the test and names its window.

Right now AnswerPaints takes only a window. It polls with PumpUntil until no OpenGL pane under that window is left unanswered, and it always gives up after PaintLimit, which is 30000. On failure it reports the pane list and "PaintLimit / 1000 s". That fits real shots, where a slow display should get generous time. A test that wants to see the failure, though, would stall for half a minute. I could lower PaintLimit, but that would make every shot fragile. I could also add a separate function just for tests, but that duplicates the loop. A defaulted parameter, limitMilliseconds = PaintLimit, leaves every existing caller unchanged and lets one test pass 200. The message then has to report the value actually used. Printing it in milliseconds avoids dividing 200 down to zero seconds.

The test builds a real COpenGLCanvas in a frame, with a paint handler that clears the canvas to black, swaps buffers and counts paints. It skips when wxGLCanvas::IsDisplaySupported rejects the attributes. After the first paint shows up, I call AnswerPaints to settle the frame and check that HasUnansweredPaint is false. Then Refresh(false) should make HasUnansweredPaint true. A Shot of the canvas must raise the paint count, clear the flag, and come out entirely dark, which I check as DarkPixels equal to width times height.

There are two edge cases. First, a pane that is hidden is not waited for, so after Refresh and Hide the flag should read false. Second, a pane that calls Refresh inside every paint never settles. With the 200 ms limit, EXPECT_NONFATAL_FAILURE should catch the exact message, that the panes of "unanswered" have not answered within 200 ms. gtest does not let that macro's statement refer to local variables, so the frame goes through a static pointer. I also reset askAgain before Destroy so the frame stops asking for paints while it tears down.

The header comment should speak of "the limit" rather than PaintLimit. PaintLimit now has to be declared before the AnswerPaints declaration so the default argument can use it. The function definition has to take the new parameter and pass it to PumpUntil. I should also check other callers of AnswerPaints, and any code that relies on the old seconds wording, though they probably only use the default.